WriteBytesToFile closes the temporary file only after narrowing its rights to the second look at the replaced file. A network file system may report a failed flush only at close, so the gap between that look and the rename is wider than it needs to be. The close should be checked first, with only the narrowing left between the second look and the rename.

Today WriteBytesToFile writes, calls fsync (accepting EINVAL), then runs NarrowToSecondLook on fd, then closes fd, then renames. The close is checked, so a flush failure that shows up only at close still fails the write. The problem is the order: the close sits between the second look and the rename. On a network file system that close can do real work and take time, and a change to the replaced file in that window is not seen. I cannot simply close first, because the narrowing needs an open descriptor on the new file. So I take a duplicate with F_DUPFD_CLOEXEC, held in a FileDescriptor so it is closed after the rename, or on failure. Then I close fd and check the result, and narrow through held.get(). If the duplicate cannot be taken, the write fails.

The cost is a second descriptor from the close to the rename, and the header should say so. The header also needs to list closing and taking the duplicate among the failure causes. Tests could use the preload hooks. A during_close hook that changes the replaced file should see that change reflected in the new file's rights. A failing close or a failing duplicate should fail the write and remove the temporary file.